The source no longer follows the project's formatting rules. Some lines run past the column limit: a comment in the bridge server header, the declaration of SetOnBrowserClosed, and the ServeContentFile declaration. A namespace's closing brace has no comment naming the namespace. Trailing comments on neighbouring member declarations are not aligned consistently. The same drift shows up in other sources and tests. I want the whole tree brought back to the project's standard formatting with no change in behaviour, so that later reviews show only real edits and the formatter check passes.

In this header most of the code already fits the formatter's rules, but a few spots do not. The forward-declaration block for httplib ends with a bare closing brace, and the formatter expects a trailing comment that names the namespace. One line of the long class comment runs well past the column limit. SetOnBrowserClosed is written as a one-line inline body that is too long. ServeContentFile's parameter list runs over the limit as well. The trailing comments on m_windows and m_dom carry one extra space before the slashes, so they do not line up with the way the formatter aligns the comment block around them. None of this changes meaning. It is width and whitespace only.

I am not hand-editing only the spots I happened to notice. The plan is to run the formatter across the project so every file comes out the same. That is why the other sources change as well. Long string literals get split, and constructor initializers go one per line. The empty constructor body in the fake update service collapses onto one line. A lambda argument gets rewrapped. The results are mechanical, but I still read them for anything a tool can make worse. The cases that need care are split string literals, where adjacent pieces have to concatenate back to exactly the old text, and the kDocumentPolicy and kStrictPolicy strings, where a lost space between pieces would change the header that gets sent. I also check the Cyrillic text in StartPage.

No new test is needed, since behaviour should be identical. The existing suite has to build and pass unchanged. It is worth running the formatter a second time to confirm it reports nothing more, so that a formatting check can pin the state from here on.